An undo's record beside a cleanse journal is tied to that journal only by its file name. If the record is copied or moved next to another journal, even a complete and sound one, that journal is taken as undone and can no longer be undone. A record should count only for the journal it was written for.

Right now readCleanseEntry opens the undo record next to a journal and reads its "kind" without checking whose record it is. A record with kind "undone" marks the entry Undone, and the record only carries the journal's file name. So when I copy a journal to a "-2" name, add a trailing newline, and copy its undo record beside the copy, the copy reads as Undone. The file name is a weak identity because files get renamed and copied. I'll have recordUndoSent and recordUndo also store the SHA-256 of the journal's bytes. The reader will honour the record's kind only if that checksum matches the bytes it has just read. Records written before this change have no checksum, so for those I fall back to comparing the stored file name.

The test builds exactly that case. It applies a cleanse, records its undo, and confirms the original reads Undone. It then writes the copy with one extra byte, which is enough to change the hash, and copies the record over. The copy must read Committed and canUndo(). One point to look at: if the hash of the journal can't be computed, journalIdentityOf returns an empty string. That stored value would then never match, so the record would be ignored.